The note lists (all notes, a notebook's notes, the trash and search results) are built from full Note values, so every list read pulls each note's whole body and every other column, although a row only shows the title, the preview and a few fields. On large stores this makes listing and searching slower than it has to be. The repository should offer a lighter way to read these lists. It must give the same notes, in the same order, with the same title and preview text. It must also be impossible to write such a partial record back over a note.

Today the repository returns Note values from getAll(), getByNotebook(), getDeleted() and search(), each built by list() through fromQuery(). The select already reads title and preview from note_summaries via a LEFT JOIN. It still fetches body, too. Search matches come in row order and are ranked after reading. The private Order enum knows AsSelected, UpdatedDescending and Rank. I want four summary counterparts: summaries(), summariesByNotebook(), deletedSummaries() and searchSummaries(). Each returns NoteSummary values and never reads the body.

The main risk is drift between the two families. To keep them equal, I'll move the post-read ordering into a shared ListOrder helper and the column decoding into a shared reader, storedvalue. Both paths then sort the same way. The select should also carry notes.rowid as note_rowid, presumably so a summary reader can tie rows to their note. The trash probably needs its own order, so I'll split the enum into LatestUpdated and LatestDeleted rather than reuse one "updated descending" case. Title and preview must equal Note::title() and Note::preview() exactly. That covers the edge cases where a note has no stored summary row, or an empty or odd body. The comment on indexBody should also describe what it now writes, the search text and the views of a body.

A summary lacks the body and most columns, so insert or update from one would wipe the note. Rather than trust callers, I'll add deleted overloads insert(const NoteSummary &) and update(const NoteSummary &). A test can pin that down at compile time with a detection trait. Tests should also compare ids and order of each summary list against its Note counterpart, including search ranking and the trash. The storage benchmark should time summary lists against whole-note lists.